On a dot-matrix memo, a figure with a euro sign can lose its last row when printed. The printer gets "EUR" for the euro, which takes three cells instead of one, yet the memo's height is measured on the text with the euro. The height should cover the text as printed.

Today TrpDMPMemoView::CalcHeight rounds TrpCustomMemoView::CalcHeight to cell rows, and that measures Memo()->Text() as written. When it converts to code page 852, the dot-matrix export turns each euro sign into "EUR" before it wraps the text, because code page 852 has no euro sign. A line that just fits on screen can grow by two characters, wrap once more, and come out with more lines than the memo has rows. I want one static PrintedText on the view that does the replacement. Then CalcHeight and the export's wrappedText share it and cannot drift apart.

In CalcHeight, text without a euro sign keeps the old path as it is. Otherwise I swap the printed text into the memo, measure, and put the original text back, so the stored text never shows "EUR". A test should check that a euro line that just fits its width gets the extra row, and that the memo's text is the same after the call.